The benchmark tree generator writes every track as a distinct file, so a duplicate-search benchmark run over its tree never finds a pair and never measures the work of comparing and grouping real duplicates. I want an optional argument, given after the size range, that makes every so many files an exact copy of the file written just before it. Trees made without it must stay as they are today, so existing benchmark runs remain comparable.

Today `make_tree` accepts either three arguments or five, where the extra two are the size range that makes every file a real track. Each file is built from a `TrackSpec` filled from a seeded `std::mt19937` and written straight to disk through `saveTrack`. Because the seed is fixed but every spec differs, a tree made this way contains no identical files, so the duplicate search has nothing to find.

I'll add a sixth, optional argument, COPY_EVERY, valid only together with the sizes. The argument check then allows argc of 4, 6 or 7, and `real` becomes argc >= 6. For copies to be exact, I need the bytes of the previous file and not only its spec, so I'll build the bytes with `writeTrack`, keep them in a vector, and save them with `saveFile`. When copyEvery is positive, i is above 0 and i is a multiple of copyEvery, I save the kept bytes again and skip building new ones. I'm not regenerating the track from a saved spec: that would only yield the same bytes if writing is fully deterministic, and holding the bytes rules that question out. The random draws for the objects happen before the copy decision, so the random stream probably advances the same way with or without copies, and every non-copy file is the file it would have been otherwise.

There are edge cases. The `i > 0` guard means the kept buffer is filled before any copy is made. After a copy the buffer stays unchanged, so with a COPY_EVERY of 1 every later file repeats the same earlier track. With no seventh argument, copyEvery is 0 and the output should match today's. A useful check is to build a small tree and confirm the copies are byte-identical to their neighbours and appear at the intended spacing.